Our tests provoke window-creation failure by switching SDL to the dummy video driver. That only works because the window object starts and stops video around each use. The stop unloads the OpenGL driver, so every later window pays its start-up again and loses what the driver allocated. We want video kept running for the whole process, and tests that can still force a window to fail.

Right now, ZC_SYSTEM_WINDOW's destructor calls fPlatformVideoQuit when it started video, so video init and quit nest per object. The failure tests (game main, game start, system window) rely on this. They set SDL_VIDEODRIVER to dummy through ZT_SCOPED_ENV so the next init picks a driver without OpenGL. If I make fPlatformVideoInit start video once, return true when SDL_WasInit already reports video, and drop the quit, then the environment variable stops mattering after the first init. Those tests would then get real windows.

So I need a failure I can inject that doesn't depend on re-initialising. A counter in the platform layer, set by fPlatformFailWindowCreations(count), makes fPlatformCreateWindow return null and set a "No OpenGL… (simulated)" SDL error for the next count calls. The existing "The game window could not be created" message and return codes are unchanged. I'll swap the env guard for a call with 1 in all three tests. The system-window test should also show that a second fCreate succeeds, so the seam is known to expire after one failure. ZT_SCOPED_ENV may become unused, which still needs a look.